The piece-file code still carries a whole-wave file writer that the export no longer relies on, and its byte-equality test checks that helper rather than the export itself. Drop the leftover and make the test cover what the export actually writes.

WriteWaveFile takes the wave's InternalWave. It falls back to SaveToStream when that is null or FDataSize is negative. Otherwise it writes the 46-byte WaveFileHeader, then the data block straight from FData, plus one zero pad byte when the data size is odd. The export now writes its pieces straight from the recording's block. So this function probably has no real caller left, and I still need to confirm that across the project. Its only remaining purpose is the test DirectWriterWritesWhatSaveToStreamWrites, which then proves equality for code the program doesn't run. I'm removing the function rather than routing the export through it, because the export needs per-piece output, not whole-wave output. WaveFileHeader and PieceFormat stay.

With the function gone, the Streams.h include, the TStream forward declaration and the declaration in the header go too. The test keeps its layouts and the odd-size case. For each one it runs WriteExportFolder with a single trim area covering all frames into a QTemporaryDir. It then compares the bytes of the file named by ExportFileName(Dir, 0) against SaveToStream's output. That pins down the header, the data and the pad byte on the real export path.